The test support helpers have no way to build a high-score file for the game or to tell which frame a recorded game ended on. Suites that check end-of-game and replay behaviour against a private app copy need both, without each suite writing its own string building and parsing.

Today the support file offers `CountOf` and program-running helpers, but nothing for seeding a score table or reading back a recording. I am adding `ScoreTable(rows, score, name)`, which returns a `[hs]` section with `s<row>=` and `n<row>=` lines for rows 0 to rows−1, all with the same score and name. The lines end in `\r\n`, probably to match the files the game writes. I am also adding `RecordedLastFrame(app)`, which reads `replay.ini` from the `AppCopy`, finds `lastframe=`, and returns the integer after it. It returns -1 when the key is missing, and the header comment says so.

Using `find` and `atoi` rather than a real INI parser keeps the helper small. The cost is that it takes the first match anywhere in the file and does not care which section it sits in. A value that does not begin with a number reads as 0. I need to check that the game writes the key exactly as `lastframe=`. Tests can pin down that a seeded table keeps its rows and that a finished replay reports a non-negative frame.